Building a contact sheet decodes every picture one after another, so large batches are slow on machines with several cores. Both the sheet command and the desktop app should decode pictures side by side, by default one per core, and the command line should let users choose the count with --threads. A count outside 1 to 1024, or one that is not a whole number, should be refused. The thread count must not change anything observable: the same bytes, the same warnings in the same order, and the same exit code.

Today the parsed SheetOptions carry quality, margin, box size, output, format, maxBytes and the quiet, noClobber, force and noRotate flags, and the pictures are decoded one at a time. I'm adding a threads field whose default of 0 means one per core. The option takes both the spaced and the "=" form, like --quality and --box. Its range check goes through the same error path as margin and box size, giving "threads must be from 1 to 1024, not 0", and text that is not a number gets "threads must be a whole number from 1 to 1024, not \"two\"". So 0 can be the internal default, but a user cannot type it, which keeps "per core" from being asked for by accident.

The hard part is keeping output deterministic. Warnings from decoding have to be printed in picture order, as they would be with one thread. The first picture that fails to decode still ends the run, and only the warnings before it get printed, even if a later picture finishes first. Standard input can only be read once, so it needs care wherever it sits among the pictures. The desktop app probably reads its count from TAVISTRY_THREADS. An empty or unreadable value should fall back to the default and not fail. A slot whose file went bad after loading is still left out, and the slots after it are still drawn.

Tests pin the parsing and both refusal messages. The command runs at 1, 2 and 5 threads must give identical sheets, stderr and exit codes. The app's saved bytes must not change across "1", "", "4" and "none".